When the log file named in the settings file's [Log] File entry, or the settings file's own location, contains non-ASCII characters, the run record lands at a garbled path on Windows or is not written at all. Log paths should work with any UTF-8 name.

Today the DownloadSession constructor reads the [Log] File value as a UTF-8 string and builds a std::filesystem::path straight from it. When the value has no root, it joins it to the parent of settings_.settingsPath and turns the result back into a string with .string(). On Windows both conversions go through the ANSI code page, not UTF-8. So a folder or file name outside ASCII gets mangled, and the run record goes somewhere unexpected or not at all. The fix is to go through PathFromUtf8 and Utf8FromPath from utf16.h in both directions. That is the same route the image fingerprinting, the temporary file cleanup and settings seeding are taking.

An absolute value is still passed to SetRunRecordFile unchanged, which is fine because it was never converted. A test should set a relative log name with non-ASCII characters under a settings path that is also non-ASCII, and check that the resulting record path stays byte-exact UTF-8.